A link outcome always carries a failure kind, even when the link attempt succeeds, so success and failure cannot be told apart cleanly. The outcome should be able to say "no failure". The test fixture that records failed outcomes should keep working once it can.

Today the test fixture listens to `OrvantasLinkControl::failed` and records each outcome as "%1 on %2". It passes `o.failure` straight to `FailureName` and appends `o.port`. `LinkOutcome::failure` is becoming an optional value, probably a `std::optional`, so an outcome can mean "no failure". Once it does, the fixture no longer compiles as written. It has to take the value out with `*o.failure` before calling `FailureName`. Other users of `LinkOutcome::failure` across the project probably need the same change and still need a look.

I dereference directly rather than using `value_or` with some default failure kind. A `failed` emission with an empty failure is a bug in the link control, and a made-up name would hide it behind a plausible-looking string. An empty optional here is not an edge case worth guarding. Tests should pin down that every `failed` emission carries a failure. They should also check that the recorded "%1 on %2" strings are unchanged from before.